Changing one setting in the app quietly rewrites the whole INI file. People who edit that file by hand lose their comments and blank lines. Lines the reader cannot parse, such as an unbalanced quote or a trailing backslash, simply vanish. A value with a comma in it is read back as a list. I want a write to change only the one value it sets and leave every other byte of the file as it was. That includes unusual encodings and line endings, lower-case names and very large files. Reads should find values the way the classic Windows profile functions do.

Today each read and write in IniSettingsStore opens a fresh QSettings over the file. A write calls setValue and then sync. QSettings does replace the file through a temporary and a rename, so a failed write leaves the old file whole. But it rebuilds the file from what it understood. Comments, blank lines, the order of entries and any line it could not parse are all lost. On the read side, a value containing a comma comes back as a QStringList, so the code has to glue it back together with commas. QSettings also applies its own quoting and escape rules, which the file's format never had.

No QSettings setting makes it keep bytes it did not parse, so I am replacing it. I'll add a small text module that finds a section and key the way the profile functions do. It matches names in ASCII case-insensitively and takes the first match. It cuts lines at LF and drops a CR before the LF. It uses no quoting, continuation or escapes. Its WriteValue edits just the value on the key's line, or adds the key to its section, or adds a new section. It keeps the file's own encoding and line ending. It returns nothing when the edit cannot go in cleanly, such as a value with a line break or a UTF-16 file cut mid-unit. A separate helper reads the raw bytes and reports whether the file was read, was absent or was unusable. It also replaces the file atomically, so the existing guarantee that a failed write leaves the file as it was still holds.

The write path now has several cases where it does nothing. An unusable file is never replaced, because its content would be lost. If the edit is refused, I return. If the file was read and the edited bytes equal the original, I skip the replacement. An absent file still gets written. Nothing is reported in any of these cases, and the next read simply shows what is on disk. The path goes through QFile::encodeName so non-ASCII folders keep working.

Elsewhere, read and write move from QString to std::string and std::string_view in the header. readInt now parses the std::string directly, and readText becomes a value_or. The header comment should say that a write changes that value and nothing else.

The tests should use hand-edited files and check the exact bytes after a write. The cases are an unbalanced quote, a trailing backslash, binary bytes before the section, comments, a NUL inside the value, UTF-16 with CRLF, lower-case names, a CRLF file missing the section, a UTF-8 mark, and a file of about 10 MB. For each case I'll also check the value read before the write. Finally, no temporary files should be left beside the INI afterwards.